When a test spawns a role process in a network namespace and that child cannot redirect its stdout or stderr to the output file, it carries on writing nowhere. It should stop right away with a distinctive exit status, so the parent sees the failure instead of losing the role's output.

In spawn_role the forked child sets RW_NETNS_ROLE and RW_NETNS_LOG, then calls std::freopen to send stdout to the output file with "w" and stderr to the same file with "a". It ignores both return values. If either call fails, the stream is left closed, so everything the role prints vanishes. The run then fails, or passes, with no trace of why. The sibling device-spawning test has the same flaw with /dev/null and is being fixed the same way, so both should use one exit code.

I check both freopen results. If either returns null, I end the child with std::_Exit(126). I use _Exit rather than exit so the forked copy does not flush buffers or run atexit handlers inherited from the parent. I pick 126 because it differs from the 127 used when exec fails, so the parent's status check can tell "couldn't keep output" apart from "couldn't exec". Where the status is examined probably needs a look to make sure 126 is reported clearly. A test could point the output at an unwritable path and expect exit status 126.